A race file's TD (time difference) line is taken at any integer value. A typo like "TD,140" loads without complaint and quietly shifts every time in the race. The program can also save such a value, which leaves a file that should not be trusted when it is opened again.

Reading should reject a time difference outside −14 to +14 hours, naming the file, line and value. Saving should refuse to write an out-of-range value rather than produce a bad file.

Separately, every command that reports boat lines dropped because a race is full should use one shared wording.

Today `ApplyLine` handles the "TD" tag by assigning `f.Integer(1)` straight into `race.TimeDiff`, with no bound at all. `EncodeRaceFile` writes `race.TimeDiff` back out just as blindly. There is now a shared bound in the header, `kMaxTimeDiffHours` = 14 with `TimeDiffHolds` testing −14..+14 inclusive, and the reader and writer should both honour it. I'll reject rather than clamp. Clamping would silently change the user's data, and the rest of the reader already raises `DataError` for values it cannot take, so a range error belongs in the same channel.

For the reader's error I want the same file/line/text triple other data errors carry. `LineReader` holds `file_` privately, so it needs a `File()` accessor next to `Line()`. The message wording should be the same on both sides, so I'll build it once as a small helper. It quotes the value and states the range using the constant, so the text can't drift from the check.

On the writer side there is no source line, so I'll pass 0. I'll prefix the message with "Time Difference:" so the user knows which setting is at fault. The check goes right before the TD line is emitted. Throwing there means `EncodeRaceFile` returns no text at all, rather than a file the reader would refuse. The race check in the checker file reports the same condition as an error, so a user can see it before saving.

The boat-limit wording is needed by the compile screen, the distribute command and the race command. I'll define `BoatsPastLimitNote` here next to the reader, so all three say the same sentence through `Say(texts::kBoatsPastLimit, ...)` with the line count and `RaceSettings::kMaxBoats`.

Tests should pin down several things:
- TD,14 and TD,-14 load.
- TD,15 and TD,-15 raise `DataError` carrying the file name, the line number and the text "15" or "-15".
- Encoding a race whose `TimeDiff` is out of range throws instead of returning text.
- The compile-screen test expects exactly "10 boat lines past the 80th are left out: a race holds at most 80 boats" for 90 lines, so the note's wording must match that.